The FFmpeg decoder plugin hands out the padding of the last AAC frame in MP4 files as if it were audio. It does this even though the container's edit list gives the exact length. A 3-second .m4a therefore decodes to more samples than were encoded, and more than the length the decoder itself reports. Playback should stop exactly at the recorded end wherever the container gives it exactly. The tests should hold each format to what it can really achieve, not to one loose frame-sized tolerance shared by all of them.

Right now FfmpegStream::open sets m_info.frames from lengthInFrames() and then lets read() decode until the decoder runs dry. For MP4 that length comes from the edit list and is exact. The AAC decoder still delivers the full last frame, though, so the decoded count overshoots the reported length by up to 1024 samples. The test hides this. It has a single `tolerance` per case: 1024 for AAC, 960 for Opus, 2048 for WMA, 0 for FLAC. It uses that one number for the reported length, for the decoded count against 3 s, and for the decoded count against info.frames. So the m4a padding passes as "within one codec frame".

The fix is to cut decoding at the reported length, but only where that length can be trusted. I'll add an m_end member that defaults to -1, meaning decode to the end. In open(), when the input format name contains "mp4", I set it to m_info.frames. In read(), when m_end is set, I clamp the requested frames to m_end - m_position, with a floor of zero. I considered cutting at the reported length for every container. That would be wrong for the others. Ogg's length counts Opus's 312 priming samples, and ASF's header duration is rounded and includes the last frame's padding, so cutting there could drop real audio or leave padding behind. I'm matching on "mp4" with strstr because FFmpeg's demuxer name is probably a comma-separated list that covers m4a as well. That name string is worth checking.

Because the clamp happens at the top of read(), a seek near the end still sees the limit, since m_position keeps tracking the source frame. If seek ever sets m_position past m_end, the clamp yields zero frames rather than a negative count. read(nullptr, 0) at the end should still return 0.

In the test I split the tolerance in two. lengthTolerance bounds the reported length against 3 s: 0 for m4a and FLAC, 960 for Opus (the 312 priming samples fit under its frame size), and 2048 for WMA. decodeTolerance bounds the decoded count against 3 s: 0 for m4a, Opus and FLAC, and 2048 for WMA, whose decoder loses the partial last frame. I'll drop the check comparing the decoded count with info.frames. With Opus the reported length legitimately differs from what is decoded, so that check only made sense under the shared loose bound. The seek-to-end test bounds the tail read after seeking to length - 10, so its slack should follow lengthTolerance.

What the test should pin down: an m4a decodes to exactly 3 × 44100 frames and reports the same length. Opus and FLAC decode exactly what was encoded. WMA stays within one 2048-sample frame on both counts. After seeking ten frames before the end, no more than those frames plus the length slack come back. Seeking back afterwards must still work, which checks that the cut doesn't leave the stream stuck.